The country code and display name for each holiday country are kept in two separate switch statements that each fall back to the United States. Adding or reordering a country means editing both in step, and they can drift apart. Keep each country's code and name together in one place so the two lookups always agree.

Right now CountryCode and CountryName each switch over HolidayCountry. UnitedKingdom and Canada return their own strings, and UnitedStates breaks out so it reaches the shared "US" / "United States" return at the end. The code/name pairing is therefore spread across two functions, and each has its own default path. I want one table with a code and a name per country, in an anonymous namespace. I index it by size_t(country), and both functions become one-liners. I prefer this to keeping the switches and adding a comment, because the pairing then lives in one row per country. CountryFromCode already loops over kHolidayCountries and compares codes, so it keeps working unchanged.

The main risk is that the table order must match the enum values. The table gives US, UK, CA, which assumes UnitedStates is 0, UnitedKingdom 1 and Canada 2. I need to check that against the enum declaration and note it in a comment. Unlike the switch, an out-of-range value no longer falls back to US. It reads past the array instead, so I should confirm nothing casts arbitrary integers into HolidayCountry. A test should loop over kHolidayCountries and check that CountryFromCode(CountryCode(c)) == c and that each name matches the expected string. It should also pin down that an unknown code still maps to UnitedStates.